The game clock keeps counting while the settings or statistics panel is open. A player who opens a panel for a minute comes back to find that minute added to their game time. A long pause before pressing Apply on a settings change that deals a new game, such as switching to Draw One, risks a "Time error!" message or a clock that does not start from zero. The clock should stand still while any panel is open and go on from where it stood once the panel closes. A game dealt from Apply should start its clock fresh, however long the panel was open.

The panel tests already cover opening and closing settings and statistics, Apply, and stopping the celebration. None of them checks what happens to `gameSeconds[currentMode()]` while `panelOpen` is 1. The game time is probably computed from a start timestamp on the platform clock, `plat::clock::nowDays()`. If so, the real time spent in a panel is counted as play. It could also trip the sanity check behind "Time error!" when Apply deals a new game after a long gap. I still need to read the timer handler and the panel open and close paths to confirm exactly where the elapsed time comes from.

The fix I want is a real pause. On open, the current game seconds are frozen. On close, the clock's reference point moves forward by the paused span, so counting resumes from the frozen value. Merely stopping the timer is not enough if the next tick recomputes from wall time, because the jump would land on the first tick after closing. A new game dealt by Apply is different: it must reset the reference rather than shift it. Otherwise the pause would be carried into a fresh game, or a stale start time would meet a new game.

Edge cases matter here. Within one game the pause can happen more than once, once for settings and again for statistics, so the shift must add up correctly. Both close routes need the same handling, Enter for settings and Space for statistics. The celebration test also opens settings while `Timer3` is running. I'll give it a shared `startCelebration()` helper, so it exercises the real setup, and assert 56 images on the table before opening.

The tests pin the running clock down with bounds rather than exact values, so tick timing does not make them fragile. After 5000 ms the clock must be above zero. During 60000 ms with a panel open it must not move. After 2000 ms following the close it must sit between `before + 1` and `before + 3`. Both panels are checked in turn within one game. For Apply with Draw One after 60000 ms, three seconds of play must give `drawOne` 1 and `gameInProgress` 1, show no message boxes, and land the clock between 2 and 4.